The CR-joining helper for SQL text is copied into several files: both item-structure loaders, the DESADV writer, and the VDA 4913 helper header each have their own identical version. The two structure files also each define the same small "read a column by name, replace Null with a default" function. These copies can drift apart, and each new loader tends to paste them in again. I want one shared implementation of each, in the framework's SQL helpers, used by all of these files. The SQL they produce and the values they read must not change.

Right now each of these files has its own private spojCR in an anonymous namespace, or inline in the vda4913_hodnoty header. It takes an initializer_list of strings and joins them with '\r', with no CR after the last one. SqlBaleni and SqlPolozky in the structure file are built with it. So are SqlBaleniVirek and SqlSlouceni in the Virek variant, and SqlDefiniceStitku and SqlStatusyPolozky in TDESADV. The structure files also define sloupec(q, jmeno, vychozi), which is just plg::NVL(q.HodnotaPodleJmena(jmeno), vychozi). NactiBaleni and NactiPolozky use it for almost every field. Every copy has the same body, and that is the real problem: it is copy-paste with no single owner.

The framework already has a home for SQL-building utilities, the sql_helpers header in framework/core, which holds SqlAsOneUnit and NaplnTempTabulkuID. I will add SpojCR and SloupecNVL there in namespace plg. The CR joiner belongs there because it is about building SQL text for the host, where CR is the line break. The column reader belongs next to the query helpers because it wraps HeQuery together with plg::NVL. I am not putting them in general.h. That header is about values, not SQL batches, and the sql_helpers header already depends on host::HeQuery. The header comment will state the contract plainly: lines are joined by CR with no trailing CR, and Null and Empty are replaced by the default. This matches the comment that used to sit on sloupec.

I considered keeping the per-file helpers and making them forward to the shared one. That would leave the names in place to be copied again, so each call site will name plg::SpojCR and plg::SloupecNVL directly instead. In the vda4913_hodnoty header I will remove spojCR only. The text and cislo helpers there are specific to that writer and stay as they are. Its top comment will say that joining now goes through plg::SpojCR. Each of these files will include the framework/core/sql_helpers.h header and drop its own initializer_list include. The sql_helpers header will include initializer_list itself. The files that included the vda4913 header and called its spojCR, lessar.cpp and lessar_skupiny.cpp, probably need their calls switched too, and I still need to check them.

Edge cases stay as they were because the bodies are identical. An empty list gives an empty string, and a single line gets no separator. Lines that already end in a space, like the ones in SqlSlouceni, keep that space. Null columns still become 0 or "". Some fields deliberately bypass the helper and read HodnotaPodleJmena directly: StitekPrvni and StitekPosledni go through NVL explicitly, and SarzeDatPorizeni and SarzeDatExpirace do not default at all. I will leave those alone so behaviour does not change.

One thing to watch is name lookup. Inside namespace lessar, an unqualified call could resolve to a leftover local copy. Qualifying every call with plg:: and deleting all the local copies prevents any ambiguity. The passed default is a const Variant&, the same as before, so conversions from std::int32_t(0) and "" are unchanged.

Tests should cover SpojCR directly: an empty list, one element, several elements joined by '\r', and no trailing CR. They should also check that a line with an embedded space is kept unchanged. For SloupecNVL, a Null column, an Empty column and a present value should give the default, the default, and the value itself. A regression check could compare the output of SqlBaleni or SqlSlouceni for a fixed IDDoklad against the string the old code produced, to make sure the SQL text sent to the host is byte-identical.